Callers can ignore whether `CipherFile::close()` or `CipherFile::writeAll()` managed to write the file, so a failed save can pass unnoticed while the program carries on as if the data were on disk. The compiler should flag any call that drops that result.

Today `close()` returns false when writing the changed content back fails, and the file on disk keeps what it held. `writeAll()` reports a failed replacement the same way. Both are declared as plain `bool`, though, so a bare call statement compiles silently and the failure is lost. The comments already treat that return value as the whole point. Marking both `[[nodiscard]]` lets the compiler find every place that drops it. That beats relying on review, and it matches what is being done to the other write helpers: the profile writes, `files::writeFile`, `copyFile`, `removeFile`, `makeDirectory`, and `ini::writeKey`.

`readAll` stays unmarked because it returns an optional that callers must look at anyway. `forgetDerivedKeys` returns nothing. Existing callers need fixing next. The kill-during-rewrite test writes in a loop until it is killed, so there I cast the result to void and add a comment saying why. The users benchmark setup should abort when its seed write fails, since there is nothing left to measure. Any other callers of `close()` still need a look. A build with warnings as errors pins this down better than any runtime test.